When an image file that Field Update needs is missing from the image folder, or a programmer image is damaged, the run can apparently get partway before it fails. One unit, such as the remote KD6 that takes a resource pack, may already have been changed, and the error does not help the operator fix the folder. A missing or broken image should stop the run before any unit is touched. The message should name the file, say what is wrong with it, list the folders that were searched, and tell the operator to put the maker's image files there or name their folder in VELANTORIMAGEDIR.

An update run over a system uses several image files: the programmer image for the local KR5, its software, and the resource pack for a KD6 elsewhere on the network. As I understand the present flow, each file is probably opened only when its step arrives. A missing font for the remote KD6, or a programmer image cut short, would then be found only after earlier steps have written files to some unit or restarted it into the programmer. The operator ends up with a half-changed system caused by a bad folder, which is worse than a run that never started.

My fix is to find and read every file the run will write before the first unit is changed, and to stop with exit code 1 if any of them fails. I could also check each file just before its own step. That keeps the code local, but it does not give the guarantee I want, because the KD6 pack may come after work on the local unit. Checking only that each file exists is not enough either: a truncated programmer is present but unusable. So each file has to be parsed as a download image, and the parser's own complaint about a record at some offset running past the end has to be reported. The message names the full path, then gives the folders searched and the hint about VELANTORIMAGEDIR, ending in the console's \r\n.

Two cases cover it. In the first, font-KD6-450.res is absent, which tests that the remote unit's resource pack is part of the check and not an afterthought. In the second, the programmer image is shortened by 7 bytes, which tests the parse-before-start rule. Each case runs in its own temporary copy of QUARNET_IMAGE_FOLDER, with VELANTORIMAGEDIR pointed at it, so the shared images stay intact. The system is a KR5 at address 5, attached, plus a unit 12 with card 653.

Because the failure ends the process, this has to be a death test. The simulator's state can only be checked inside the child, so I register an atexit hook there. It walks every unit and requires three things of each: it still runs Software, it has no file 193/0, and it has none of files 1/258 to 1/260. It prints a marker line saying whether every unit is untouched, and the expected output has to match both the error text and that marker.

Other tests that expect a specific abort text may need adjusting if the stop path changes. Anything that opens images later in the run should also take the files already read rather than open them a second time.